There is no way to ask whether a given route is already linked from a particular group. The navigation store can look a route up across the whole table with T_NAV_u16FindRouteEx, but it cannot answer the question for one group. Group membership is kept as a chain of body slots hanging off a header slot, and callers need a yes/no answer that compares routes the same way the table-wide lookup does. It must work on either a data space or the live tables. It must also be robust to a damaged chain, so that a loop of bodies never hangs the caller.

Today the only route lookup I have is T_NAV_u16FindRouteEx. It matches a route against the table by count, date-time, name and the waypoint records its entries name. Groups live in waypoint slots. A header slot with status WP_STATUS_GROUP_HEADER points through u16FirstBodyIndex to body slots with WP_STATUS_GROUP_BODY, and each body holds an array u16Item plus u16NextIndex to the following body. Nothing walks that chain looking for routes. I need a function that takes a route, a data space and a group id, and returns TRUE when one of the group's items is a route id whose route equals the given one.

I want the comparison to agree with T_NAV_u16FindRouteEx, so the new declaration says "compared as" that function does. For the live tables (null pSpace) I can use T_NAV_bCompareRoutes. For a data space the waypoint records have to be fetched through T_NAV_pGetWaypointEX, so I write a small file-local helper, bSpaceRouteEqual. It checks count, date-time and sName, then compares each referenced WAYPOINT with memcmp. It clamps the entry count to NAV_ROUTE_POINTS, and it treats two null records as equal but one null as a mismatch. I resolve group ids to slots through NAV_bIsGroupId and NAV_u16GroupSlot. A non-group id or a missing slot simply ends the walk, so the function returns FALSE rather than failing.

The edge cases are mostly about the chain being untrustworthy. A body that points at itself, or a longer cycle, must end the walk, so I keep a vector of the slots already visited and stop on a repeat. The explicit self-link check is then belt and braces. A body whose status is not WP_STATUS_GROUP_BODY also stops the walk. Being handed a body id instead of a header id must give FALSE, because the status check on the first slot rejects it. Items that are not route ids, and route ids whose route is missing, are skipped. I take NavLock for the whole walk, because it reads several slots that must stay consistent.

The header needs the new declaration next to T_NAV_u16FindRouteEx. A test should build a header at slot 100 and two bodies at 101 and 102, with the second linking back to the first. It should check FALSE before the route is linked, which also proves the loop terminates. It should check TRUE once a body item names the route, FALSE when asked with a body's id, and FALSE for a route with the same name but its waypoints in a different order.